The class that runs the usage engine is still called UsageMonitor, though it now owns preferences, webhooks, notifications and serves the engine socket. The notifications row in the dashboard should take the engine under its proper name, so headers, callers and the socket server agree.

Today the notifications row header forward-declares UsageMonitor, takes a UsageMonitor& in its constructor and keeps it in monitor_. The class it refers to is being renamed to Engine, and its settings now go through a preferences object instead of an updateSettings call on the monitor. Once usage_monitor.hpp gives way to engine.hpp, this header will no longer match its source file unless the forward declaration and every reference move to Engine too. Connection status, the engine server, the application and the watch session need the same change.

I keep the member and parameter named monitor_ and monitor. Renaming them would touch every use in the .cpp and widen the change with no change in behaviour. In the source file, the toggle handler changes from monitor_.updateSettings to monitor_.preferences().setSettings, and render() probably needs a check that it still reads what it needs from the engine. A test should show that flipping the toggle still updates notificationsEnabled and that the row still builds from an Engine.